The popover placer always centres the popover horizontally under its anchor. That suits arrowed popovers, but a menu should open flush with the anchor's leading edge, like native macOS menus. QML needs a way to request leading alignment for menus while popovers keep centring.

Right now MacPopoverPlacement::place computes x as the anchor's centre minus half the popover's width. It then clamps x between the margin and the window width minus the margin and the size. The y position comes from whether it opens above or below. The arrow's x is derived from the anchor centre relative to the final position. For a menu the centring is wrong, because a menu should start at the anchor's left edge. I add a leadingAligned boolean to the input. When it is set, x is anchor.left(), and otherwise it is the existing centred value. The clamping stays as it is, so a wide menu near the right edge still gets pushed back inside the margin. The arrow computation is left alone, and a menu can probably just hide it.

On the QML side, MacPopoverPlacer gains a leadingAligned property that defaults to false and notifies inputsChanged. It has to be forwarded into the Input struct, wherever the placer builds it, and I still need to check that. The header comment mentions menus now. Tests should pin down four things. With the flag off, x is unchanged. With the flag on, x equals anchor.left(). With the flag on, the result is still clamped at the right margin. Toggling the flag re-triggers placement.